Constants across the codebase use SCREAMING_CASE names such as MAX_EXPANDED_TEXT, STYLE_COUNT and VOICES, while the style wanted now is kCamelCase for constants. The XmlStreamReader limits, and other constants with them, should follow that style so the naming is consistent and predictable.

XmlStreamReader exposes two public static constexpr limits, MAX_EXPANDED_TEXT (1 << 20) and MAX_ENTITY_DECLARATIONS (1024). The class comment names both when it explains how entity expansion and DOCTYPE declarations are bounded. This is a pure rename to kMaxExpandedText and kMaxEntityDeclarations. The values, types and behaviour stay the same, and so does the wording of the comment apart from the two names. I also update the comment itself so it doesn't point at names that no longer exist.

Because the constants are public, every use has to move with them. That means the reader's implementation: the overflow checks in expand, the memo budget, which is defined as 8 times the text limit, and the declaration count check with its log message. It also means the test that bounds the size of the bomb text. The same convention is being applied elsewhere, for example kStyleCount, kVoices and kMaxEntries, so I still need to search the project for any other references to the old names. The existing tests only need to compile against the new names. Their assertions don't change.